Leaving the folder pattern field by clicking "Apply" lists the folder twice. More generally, a second listing can start while one is still beginning. Each pick or click should produce exactly one listing, and listing should keep working afterwards, even after a failed one.

DisplayFile builds a LongCommand inside RunTrapped, which probably shuts the window while the listing runs. Events that were queued before the window shut can still run while the listing starts. If one of them calls DisplayFile, a second listing runs nested inside the first. Shutting the window sooner cannot help, because those events are already queued. So I give MainWindow a flag, m_listing. DisplayFile returns at once when it is set, sets it on entry, and clears it at the very end, after command.reset() and the reset of m_shift_recurse. That point is still reached after a failure inside RunTrapped, so a failed listing does not block later ones. A nested request is dropped, not queued. That is fine here, because it would repeat the same work.

The double listing has a second source. An editable QComboBox wires its line edit's editingFinished so that losing focus "activates" the item that matches the text. Leaving cboFolderFile for Apply therefore fires a pick. In ConnectFolderBrowsing I disconnect that connection, so only a real pick lists. This needs the QLineEdit include. Tests should check three things: focusing the pattern field and then clicking Apply lists once; a DisplayFile call made during a listing does nothing; and a listing after a failed one still runs.